The undo history's budget counts only the code units of text it keeps, not what each entry costs in memory. A long run of one-character steps, each with its own entry and separator, so takes far more memory than one large insertion of the same length, yet both count the same. Once the history is full, every further edit also forgets one old step and shifts everything after it. The budget should reflect the memory actually held, so that many small steps and one large one are trimmed alike. Once over it, the history should drop enough that it is not trimmed again at every edit.

Today the history keeps a running `units_` that adds each entry's `chars.size()`, and `Trim` drops the oldest steps while that total is over `kBudget`. The test `historyKeepsToItsBudget` mirrors this. It checks that `units()` equals the sum of the commands' character counts and that it never exceeds `max(kBudget, piece)`. It also checks that no step goes while the budget still has room. The fixed record of each entry, and the separator entry that comes before every step after the first, cost nothing under this count. So a history of single-character steps can hold many times the memory the budget suggests. Trimming by one step at a time means that, once full, every edit erases from the front of the vector.

I am switching the count to bytes. Each entry's `Bytes()` is its own `sizeof(Command)` plus its character buffer, header and spare capacity included, so the total follows what is really allocated. The budget stays "about a million code units" in spirit, and `kBudgetBytes` is that many `QChar`s. Trimming goes down to `kTrimmedBytes`, fifteen sixteenths of the budget, so the front erase happens once in many edits. I prefer this to capping the number of entries separately. A single measure keeps one step of a million characters and a million steps of one character on equal terms.

The test has to follow. It should compare `bytes()` with the sum of the commands' `Bytes()`, not with character counts. Each step's cost is its insertion entry plus, after the first step, a separator record. The bound becomes `max(kBudgetBytes, step_bytes)`, because the latest step is never dropped, even when it alone is over. To detect that trimming happened, I compare `units()` with the units kept after the previous step plus `piece`. `units()` is now computed on demand, which is fine for a test. When a trim happened, what is left must be within `max(kTrimmedBytes, step_bytes)`. Adding one step's bytes back must overshoot `kTrimmedBytes`, so no more went than was needed. The check that the front is never a separator stays.

The final check, that every step can still be undone only when everything fits, needs the total in bytes, `piece * steps * sizeof(QChar)` against `kBudgetBytes`. The header, the line editor's comment and a `HistoryBytes` hook for tests should describe the new meaning.